Restoring a backup and changing the database directory both refuse to run while child windows are open, but each builds its own refusal message. The restore uses a hard-coded "Database Error!" title. Both should give one consistent refusal with the shared database-error title, so the two cannot drift apart.

Right now `restoreRefusal` returns a Message titled with the literal "Database Error!" when `openChildWindows` is nonzero. `changeDatabaseDirectory` writes its own Message with `tables::kDatabaseErrorTitle` whenever `openChildren > 0`. Both guard the same thing: windows that hold tables which would be replaced under them. So the rule and its wording live in two places. I'll turn the restore helper into a general `tablesInUseRefusal(int tableHolders)` that takes its title from `kDatabaseErrorTitle`. I'll call it from `restoreBackup`, from `restoreBackupCommand` and from `changeDatabaseDirectory`. The header comment will say it covers both operations.

The helper checks `== 0` while the directory code checked `> 0`. A negative count would refuse now where before it went through. That shouldn't happen, but it's worth a look. The directory code can then drop its own include of the error-title header and include the backup-restore header instead. A test should check that zero gives nothing and a positive count gives the shared title with "Close all windows and try again!".